Each command-line action (export, import, backup listing and restore) declares its own result type and builds its failure line separately, and each works out the database path by hand. Have them share one result type and one way of reporting failure, so messages stay consistent.

Today the export header aliases ExportOutcome to CommandOutcome, and probably ImportOutcome and BackupOutcome are the same kind of alias elsewhere. The export and backup sources each define a local failed() that returns status 1, empty output and "quorvane: " plus the reason. The import lambda does the same but simplifies the reason and carries a report as output. Each caller, main included, also glues "/dbSchedules.mdb" onto location.folder. I will put one inline commandFailure(why, output) beside CommandOutcome and give DatabaseLocation a file() method. Then the aliases and local helpers can go, and runExport, runImport and runBackupCommand return CommandOutcome directly.

Import keeps its small lambda, because it still has to simplify the reason before passing it to commandFailure. The tests that name ExportOutcome or BackupOutcome need to use CommandOutcome instead. The existing assertions should still pin the exact "quorvane: …" message and status 1. Other uses of the old alias names still need a search.